Gamepad mapping files are read with no care for what they are. If SDL_GAMECONTROLLERCONFIG_FILE names a named pipe, the program hangs at start and never comes back. A huge file is handed to SDL whole, and SDL's cost for adding mappings grows steeply with their number. A folder or unreadable file fails silently. The mapping files should follow the same rule as every other file the program reads: only a regular file of bounded size, opened without blocking on a pipe. Anything refused should be reported in one clear line on stderr. A missing gamecontrollerdb.txt beside the program must stay quiet.

Mappings reach SDL by three routes today. In loadUserMappings, the variable's file goes straight to SDL_GameControllerAddMappingsFromFile. The gamecontrollerdb.txt beside the program goes to SDL_RWFromFile and then to SDL_GameControllerAddMappingsFromRW. addMappingsFile opens its path with SDL_RWFromFile as well. In all three, SDL opens and reads the path itself. A FIFO makes the open block for ever. A file of any size is read and parsed, and SDL's adding of mappings is roughly quadratic in their count. There is a fourth route: when the game controller subsystem starts, SDL reads SDL_GAMECONTROLLERCONFIG_FILE itself through its hint. So even if I fix loadUserMappings, SDL_InitSubSystem would still block on a pipe before my code runs.

The program already has one file rule, which other parts are moving onto. The heap code reads the hugepage setting with runtime::File::readText and a bound. The TLS code reads its CA bundle with runtime::File::readBytes and turns failures into text with runtime::File::reason. I'll use the same here. A helper, addMappingsText, reads the text within a bound and hands SDL a const memory RWops, never the path. I'm choosing 1 MiB as the bound. That is about twice the community database, and SDL takes some 1.5 s to add that much. Going bigger makes no sense given how SDL scales.

To stop SDL's own read, I start the subsystem through a small startControllers. It sets SDL_HINT_GAMECONTROLLERCONFIG_FILE to an empty string at SDL_HINT_OVERRIDE priority before SDL_InitSubSystem, so SDL finds no file to open. The plain SDL_GAMECONTROLLERCONFIG text variable is still left to SDL, since that involves no file. install and addMappingsFile both go through startControllers. The env path in loadUserMappings now also skips an empty value, not just a null one.

Reporting follows one rule. A refused or unreadable file prints a single line, "Gamepad mappings: <path> is ignored: <reason>". An absent file is quiet only when it came from a default location rather than being named. So the variable's file uses absentIsQuiet false, and a missing one is reported. The beside-the-program file and addMappingsFile use true. In that case I check runtime::File::present before printing, so a pipe, folder or oversized file at those paths is still reported. The return value stays a bool: false on refusal, otherwise whether SDL accepted the text. Converting the size to int for SDL_RWFromConstMem is fine under the bound. This needs iostream plus the runtime Exception and File headers.

Tests need care, because the failure mode is a hang. Each case runs in a forked child with stderr sent to a file. The parent waits on a pipe whose child end closes at exit, and kills the child after a generous cap. The child first quits any controller subsystem the test process started, so it gets a clean start. The cases are:
- a FIFO, named and added, giving "not a regular file";
- a sparse 2 MiB file, giving "larger than 1048576 bytes";
- a folder, giving "it is a folder, not a file";
- a missing file, which reports "No such file or directory" when named and prints nothing when added;
- a good file with one mapping under a made-up GUID, which should be known afterwards and print nothing.

Everything else about the subsystem start and the device enumeration in install stays as it is.